The only reading of a spline-surface record's block lives inside the converter that builds the NURBS library's surface, and cone-surface records are not read anywhere. We now want to report, for each picked point or curve, how far it lies from the surface, and to flag those beyond the modeller's tolerance. That needs the spline net and the cone's numbers available to code that does not go through the NURBS library. The record reader should provide both. It should refuse, rather than misread, any block or record whose layout it does not understand or whose numbers describe no valid surface.

Right now the converter has a helper that starts at the token after "{". It checks for "exactsur" and looks within four tokens for "nubs" or "nurbs". It then reads two degrees, skips the closure and singularity words up to the first number, reads the two distinct-knot counts, and expands each knot by its multiplicity. After that it goes straight into ON_NurbsSurface::Create, SetKnot and SetCV, premultiplying rational points by their weight. None of that parsing depends on the library except the last step. So I'm separating the two. The record reader fills a plain net holding the degrees, the rational flag, the expanded knots, the per-direction counts, x/y/z points with u running fastest, and a separate weights vector. The converter keeps only the small part that builds the library surface from that net.

I'm bringing over the two token helpers the parse needs. One is a strict number reader that takes a std::string and rejects empty, partial and non-finite tokens; it sits next to the existing string_view version, which returns 0.0 on failure. The other is count, which accepts only whole values from 0 to 1e6. The new reader locates the opening brace on its own, so callers pass the full token list. If there is no brace, the pre-increment moves i past the end and the function returns false.

I want the same bounds the converter already enforced. A knot's multiplicity can't push the expanded vector beyond the number of tokens, which limits how much we allocate from a bad count. The control-point count per direction is knots minus degree plus one, since this knot convention leaves out the two end knots. Both counts must be at least 2, and count[0]·count[1]·(3 or 4) must fit in the tokens that remain. I'm improving two things here. The old check multiplied two longs and then cast the product. Now each count is cast to size_t before multiplying. I'm also testing i > t.size() before subtracting, so that t.size() - i cannot wrap. Weights stay unmultiplied in the net, which means the converter has to multiply x, y and z by the weight itself when it builds homogeneous control points. That code still needs to be checked once the move is done.

Cone records are new. After dataStart I read ten numbers: root, axis, major axis and ratio. Newer layouts then have bounds, with "I" meaning none and "F" followed by a value meaning one. I skip those and then read the sine and cosine of the half-angle. The radius grows by sine/cosine, so a cosine of exactly zero describes no cone, and neither does a zero or non-finite axis or major axis. I normalise the axis but leave the major axis and the ratio as the record gives them.

Edge cases to keep in mind: a block that points to another block, or has a number after the sub-type, fails the "exactsur"/"nubs" window and returns false. If the closure words themselves look numeric, they would be taken as the distinct counts. The same thing was true before, and the later size checks limit how far that mistake can go. Also, count can now be moved out of the converter, because the converter only uses number from here on.

Tests should check the following. A non-rational and a rational block give the right degrees, expanded knots, counts, points and weights. Blocks with a multiplicity larger than the token count, fewer than two control points, or too few point tokens are rejected. For cones, a record with "I I" bounds and one with "F value" both read sine and cosine from the right place. A cosine of zero or a zero axis is rejected, and the axis comes back with unit length. Finally, a surface converted through the new net should match what the converter produced before.